Pages can barely drive the shell today. They can listen for events, but the main window and the capture panel cannot hide, show or query their own window, toggle maximize, read or choose the light/dark appearance, or send an event to another page through the host. The shell's builtin names should also take the "group:command" form (for example "event:listen", "window:hide") that page code calls. Every window command must act on the window that made the call, stay within that window's capability, and report any failure to the page as plain text.

Right now the handler tests reach the shell's builtins under dotted names such as "event.listen" and "window.hide". They check that main and capture may listen, that export pages hold no capability, that capture may not hide windows, and that listener names are validated. Outside event listening there is almost nothing a page can ask of its own window. The Windows interface only has is_maximized, maximize, unmaximize and minimize. So the capture panel has no way to hide itself or set the appearance, and one page cannot notify another.

First I am changing the builtin names to the colon form, "event:listen", "window:hide" and so on. That is probably the form the page-side bridge sends, so the existing capability test has to switch spellings too. What that test checks does not change. Capture may still not hide windows, and the refusal still says "not allowed".

Next, the new builtins have to go through the same dispatch, with the caller's label as the target. I could let a page pass a label in the payload to name which window to act on. I don't want that: a page could then act on windows its capability never mentions. Taking the label from the call itself keeps each command bound to the calling window. The Windows interface grows the operations these builtins need: hide, show, is_visible, focus, the minimize pair, and a global set_theme and theme. set_theme takes an optional Theme, and none means follow the desktop again. That lines up with the payload's "theme" field being "dark", "light" or null. An unknown value such as "sepia" must come back as a string error and must not be treated as null.

Failures are the next question. Today each Windows method returns the shell's error text through tl::expected. The simplest contract for pages is to pass that text through unchanged as the reply value. A command the capability grants but this shell does not implement, like "menu:popup", gets the same treatment: the page receives a string, not a crash or a silent success. For event:emit_to, the host should deliver the event on the main loop to the named target, with the payload as given, instead of the page messaging the other view directly. That way delivery goes through the same event path the rest of the host uses.

I am also putting a "capture" window into the fake for the titlebar double-click test. With a second window present, the test proves the maximize lands on "main", the caller, and not on some other window.

The new test pins down several things. app:version returns the version string. window:hide from main clears main's visibility, and window:is_visible then reports false. window:toggle_maximize maximizes main. From capture, set_theme "dark" records Theme::Dark, theme reads back "dark", null clears the choice, and "sepia" yields a string. emit_to from capture reaches main once, after the main loop runs, with target main and payload {"n":1}. "menu:popup" returns a string. Finally, setting the fake's failure text makes window:hide return exactly that text.